Some extension functions that release the interpreter lock around blocking waits, such as hold_blocking_pool and remove_headband, return None while the lock is still released. That touches None's reference count without the lock, which races with other Python threads. Every return must happen with the lock held again.

Both functions declare a ReleasedGil guard at function scope and then end with Py_RETURN_NONE. The return expression takes its new reference to None before local destructors run, so None's count is changed while the guard still has the lock released. On interpreters where None is not immortal, that count is shared with every other thread. In hold_blocking_pool the wait on hold.changed is under the guard. In remove_headband the guard covers stopping and joining the streaming thread and gone.reset(). The exit_hook elsewhere has the same shape, with the wait on g_inside and runtime::stop_for_exit, and gets the same fix.

I could drop the guard by hand before returning, but a nested block is simpler. The lock comes back at the closing brace, ahead of the return. The blocking work stays inside the block unchanged, and gone.reset() stays released because a value being written may still deliver into Python. A short comment in remove_headband notes that None is touched only after the lock is back. A useful test calls these functions from several Python threads at once, ideally on a debug build, and checks that None's count is not corrupted.